Calling time_evolve with n_steps = 0, or ftlm_dynamics with a non-positive n_random or n_steps, quietly returns an all-zero record. A user who mistypes or miscomputes one of these counts gets zeros that look like a real physical result, and nothing tells them why. When a count leaves no Krylov space or no samples, these functions should still return the zero record but also issue a RuntimeWarning that names the offending parameter and its value. This should match how the other dynamics and finite-temperature bindings report the same mistake.

Right now time_evolve_checked copies psi0, runs detail::time_evolve with a KrylovTimeAccuracy, and warns only when the reported error is above kKrylovTimeWarning. If n_steps is 0 there is no Krylov space, and the result is the zero record. I expect the accuracy to be meaningless in that case, so the only outcome is either silence or a misleading "Krylov space too small" warning. ftlm_dynamics_checked passes its arguments straight to detail::ftlm_dynamics and returns whatever comes back, so a non-positive n_random or n_steps gives zeros without any word.

The shared helpers in solver_feedback are the natural tool here, and the other bindings are being moved onto them. warn_if_count_not_positive warns only when the value is ≤ 0 and the basis holds states, so an empty H keeps its single "dimension 0" warning. It also returns whether it warned, which lets time_evolve_checked return the zero result right away and skip the Krylov error check, because that check says nothing when no space was built. For ftlm_dynamics I use warn_if_no_samples, which warns for n_random first and otherwise for n_steps. That keeps the message to one count, as in the thermo bindings. I call it after the computation so that argument errors from beta_argument or time_grid_argument still raise first. Both warnings need the Python-visible function name, so ftlm_dynamics_checked gains a leading name parameter, as time_evolve_checked already has. Its binding has to pass the name, probably through the same lambda or define_solver path the thermo functions use, and I still need to check that.

Tests should cover several cases. time_evolve with n_steps = 0 should give zeros and exactly one RuntimeWarning that names "n_steps = 0", with no Krylov warning. ftlm_dynamics with n_random = 0 should name n_random, even when n_steps is also 0, and with a negative n_steps it should name n_steps. An empty basis should raise only the dimension-0 warning. A warnings filter set to error should turn each of these into a raised exception.